When Brivok Desktop is already running and I launch it a second time, the running window comes forward, but the second launch tells me nothing before it exits. On a machine with several displays, or when I start it from a terminal into a session I can't see, I can't tell whether an instance is running, which process it is, or where its window went. I want the second launch to print that Brivok Desktop is already running, its pid, the display its window is on and the access file if there is one, and then exit with 0. An answer from an older running instance, or a garbled one, should still give a sensible short message.

Today the running instance's `accept_one()` reads the launch message, and `hand_over` on the second launch polls once for up to 3000 ms and reads a single byte as an acknowledgement, then closes. The byte carries no information. So I'll have the running instance write a one-line JSON answer with pid, display and an optional xauthority. The second launch reads until the first newline, until it has `kMaxAnswer` bytes (4096), or until a 3-second deadline passes, and keeps that line. I'm reusing nlohmann::json because the launch message is already encoded with it, and that keeps the two directions consistent.

The text has to hold up against whatever comes back. An older instance still sends its one-byte acknowledgement (the test uses "1"). Other cases are malformed input such as "{", and fields with the wrong types, such as a string pid or a numeric display. Each of these should fall back to "…; its window was brought forward. This launch ends." rather than throw or print junk. The display and xauthority strings go to a terminal, so I'll run them through `escape_control_characters` from core/text, which turns an ESC or a newline into \x1b or \x0a. The xauthority part is left out when it is empty.

In the shell, the callback's pair becomes a struct that also holds the precomputed answer, and the usage text now says that the launch reports and exits with 0. The tests should pin down several things. The full round-trip: the second instance's `answer()` equals what `accept_one(answer)` sent, and the exact sentence. One table test should go through each fallback plus the control-character escaping. Each case is labelled so a failure names itself.